When the chart view has focus, typing does nothing: letters and IME text typed over the chart are lost, and Delete does not erase anything. Typing should go to the term bar's combo with its text selected, the way users expect. The main window's shortcuts and the scroll keys should keep working on the chart, and Delete should run the "消　去" (erase) command.

The view widget today only overrides the wheel and the other mouse and paint handlers declared around it. It has no keyPressEvent and no inputMethodEvent. Key presses over the chart fall back to the default scroll-area handling, and composed IME text is never delivered, because the widget does not have Qt::WA_InputMethodEnabled set. I plan to override both handlers and put the logic in a separate TembraViewWndKeys.cpp. Key presses must be sorted into groups. The main window's shortcuts and the scroll keys stay with the chart. Delete maps to the "消　去" command. Anything that produces text goes to the term combo.

To hand text over, I need a helper that focuses the combo, selects its text, and returns the widget that took focus. The combo is probably the term bar's combo, and the helper must return null when the bar is absent so the event is not forwarded into nothing. I also set the input-method attribute in the constructor, so composition events reach this widget at all. Tests should pin down several cases: a printable key moves focus into the combo with that character; IME commit text lands in the combo; Delete triggers erase; the scroll keys still scroll; and a hidden bar leaves the keystroke unhandled without a crash.